Saving a read-along EPUB book from the export window gives no way to put each page's picture after its text. The command-line export also ignores the user's reading choices from settings. Users want to opt in to pictures when saving a read-along book, from the window and from the command line (`--pictures`). The read-along book should also carry their usual reading choices. The picture option should stay off unless ticked, and it should not appear for other formats such as PDF.

Today BookExportWindow takes a format, the store and dialogs. Its save() calls exportWork with only the format, book and path, so nothing about reading choices reaches the job. I'll have the window take a std::function that returns ReadAlongChoices and call it at each save. That way later changes to settings are picked up, instead of a snapshot taken when the window is built. A null function falls back to default choices. The pictures flag comes from a new checkbox that is only created for BookFormat::ReadAlongEpub. Other formats keep chkPictures null, so setExporting must skip null widgets when it enables or disables controls. The checkbox is unchecked unless the user ticks it.

Whatever builds these windows probably needs updating to pass the choices provider. The command line needs a `--pictures` word and should read the choices from settings plus the recognition settings' default path. Tests should pin down that the PDF window has no checkbox, and that the EPUB window is titled "Read-along Book (EPUB 3)" with the checkbox present and unticked.